When a registry read or write fails, only a message reaches the caller, and the system's error code is lost. The elevated step has to report the failure to its parent as a number through its exit code. So a registry failure should carry the system's code alongside its message, or 0 when the call gave none.

Right now RegistryError just inherits Exception's constructor, so it holds only the wide-string message. The applier's helpers, such as Refused and the "Cannot read" throws, have the LONG return code in hand, but once they format it into text through SystemErrorText, the code is gone. The elevated step can't turn that text back into an exit code. I'll give RegistryError an explicit constructor that takes the message and a long systemError defaulting to 0, plus a SystemError() accessor. I'm not adding a separate exception type. Existing one-argument throws still compile and report 0, and PlanRefusal can derive from RegistryError and forward the code while adding its own operation index and undo flag.

The message stays byte-for-byte the same. I need <utility> for std::move. The applier's throws have to pass rc, or rcOld where a value read fails. A test should check that a refused operation yields that exact code and that a one-argument RegistryError reports 0.